When the monitor panel's readings stop being live, the value boxes go muted, but the status lamps keep the colours of the last reading. These are the output lamps, the alarm lamps, the auto-tuning lamp and the control output field. An alarm lamp can stay red, or an output lamp green, long after the data behind it has gone stale, and an operator can easily take that for the current state. While values are not live, every lamp should show one neutral grey. When values are live again, each lamp should return to the colour of its latest reading.

Today `setValuesLive` only records the flag and calls `restyleValueBoxes`, so only the PV/SV/MV/HB boxes change. `showMonitorPanel` paints Label23, Label58, each alarm lamp, Label_atm and Label_OUTOFF with a direct `setColour` from the state, and nothing touches them when liveness changes. Muting the lamps by overwriting their colour would lose the reading. The widget then holds grey, so I can't read the real colour back from it when values come live again. Making the caller push the whole state again on un-muting would spread this logic outside the view. So the view keeps the last requested colour per lamp, in an `m_lampColours` hash keyed by control name. A single painting helper stores the colour and applies either it or a fixed grey, depending on `m_valuesLive`. `setValuesLive` then repaints every stored lamp after restyling the boxes.

Keying by name means the alarm lamps need their full names. I'll build "lbl_alm_%1" from the zero-based index instead of calling `control("lbl_alm", i)`. The two-argument `control` probably builds that same name, but that needs a quick check, because HB controls are numbered from 1 while the alarm lamps start at 0. For Label_OUTOFF only the colour goes through the helper; its caption text is still set as before. The grey (0xd0 on all channels) has to differ from the lit colours.

There are two edge cases. A reading that arrives while values are muted must still be stored, so that it appears on un-muting, but it must show grey until then. A lamp that has never been painted simply isn't in the hash and is left alone. The header comments for `setValuesLive` should say that the lamps go grey too. The test should mute the view and check that Label23 matches Label_OUTOFF, that alarm lamps 0 and 2 match each other, and that Label23 is no longer lit green. It should then un-mute and check that Label_OUTOFF is back to (192, 255, 192) and alarm lamp 2 is back to red.